Some themes draw cut-corner frames whose corner pixels should blend into whatever lies beyond the cut, not take one fixed corner colour. Today the only cut-corner helper takes an explicit corner colour. Those themes need corners mixed 60 % from the background pixel with the frame colour on the left and the shade colour on the right, so the corners look smooth against any background.

DrawCutCornerFrame draws the outline with CutCornerOutline and then paints the corner lines in a cornerColor the caller passes in. That works only when the caller already knows the background. I want a sibling that reads the canvas instead. It keeps the pen colour through TPenColorKeeper and draws the same outline. It then blends the pixel at rect.Left, rect.Top, which lies beyond the left cut, 60 % with frameColor for the left corner lines. For the right corner lines it blends the pixel at rect.Right - 1, rect.Bottom - 1 with shadeColor. Both reads can happen after the outline is drawn, because the corner pixels sit outside it. I reuse LeftCornerLines and RightCornerLines so the geometry matches the existing helper and is not duplicated.

The edge case is shadeColor equal to clNone. In that case I do not touch the pen, so the right corners take the left blend. A test should fill grey, draw with distinct frame and shade colours, and check both corner blends. It should then repeat with clNone and check that every corner gets the left blend. I also need to declare the function in the header.